The HTTP transport cannot send a request body or per-request headers. A POST without form parts always goes out with an empty body, and only the transport's shared headers are attached. This rules out JSON or other raw-body APIs and any call that needs its own header, such as a content type or token. Callers should be able to supply both on each request.

Today Transport::Do builds the header list only from headers_, the transport-wide set, and then adds an empty "Expect:". For a POST with no form parts it sets CURLOPT_POSTFIELDS to an empty string with a size of 0, so whatever the caller wants to send is lost. Request has no field for a body or for its own headers. I am adding headers and body to Request. Per-request headers go onto the list right after the transport's headers, so a request's own header follows the shared ones. I still need to check how curl handles two headers with the same name. The body goes into POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, which keeps embedded NULs intact and avoids strlen.

POSTFIELDS does not copy the data. It points into request.body, and request is a const reference that outlives the perform call, so that works. The handle is reused, though, so I clear POSTFIELDS along with the other pointers at the end. The multipart path stays unchanged and ignores body. Tests should check three things: a raw body with an embedded NUL arrives byte for byte, request headers arrive after the transport's headers, and an empty body still posts a zero length.